Large downloads through the HTTP client fail once the client's total time-out runs out, even while data is still arriving steadily. Long transfers should be allowed to run as long as they keep making progress. They should still fail as timed out when connecting takes too long or when no data moves for a set period. Without this, big part downloads cannot finish.

Today every client has one total time-out, 300 seconds by default. It bounds each request from sending to the end of the body, redirects included. send_streaming computes a deadline, hands the remaining time to libcurl as CURLOPT_TIMEOUT_MS on each hop, and returns TimedOut when nothing is left. For a download of unknown length, no fixed total fits. To fix this, I let a zero timeout mean no total limit. I then add two options to ClientOptions: connect_timeout, where zero keeps libcurl's default, and stall_timeout, where zero turns the check off. Raising the total time-out would only move the failure further out, and it would never catch a dead connection early. A stall check catches that case directly.

For the stall check, the progress callback tracks when the download and upload byte counts last changed. If nothing has moved for stall_timeout, it sets a flag and returns non-zero. It runs about once a second, so the limit is approximate, and the header comment should say that. A stall reports as TimedOut, with after_head set as appropriate, and its message must not carry the URL's query. The SendError comment and the file header need updating to match. A test should show that a slow but steady body longer than any total limit completes, and that a body which stops moving fails as a time-out after its head has arrived, without leaking any secrets from the query.